Exporting workstations to an Access-format file writes every row inside one database transaction, so the file should end up either complete or discarded. Today the rollback only happens on the path that reaches the end of the export. If a step between starting the transaction and finishing it gives up early, the transaction is left open and nothing rolls it back. I want every way out of the export to leave no transaction open and no half-written rows. The same all-or-nothing guarantee should hold for the other routines that write many rows inside a single transaction.

Right now `ExportToAccess` opens the staged database, creates the RESPUESTAS table and calls `db.begin` in one condition. It then builds an `InsertStatement` and runs `forEachExportRow` with a lambda that binds the five identity fields and the answers and runs the insert. At the end it commits if the outcome is ok, and calls `db.rollback()` if the outcome is not ok. The weak spot is the early return when `statement.ready()` fails. That exit happens after `begin` and skips the rollback entirely. The all-or-nothing promise therefore holds only for exits that reach the bottom of the block, and anyone who later adds another early return has to remember to roll back by hand.

The root cause is that pairing begin with commit or rollback is left to the control flow of one long function. I'd rather have the pairing follow scope. The project now has a `Transaction` wrapper over `Database`. Going by the tests being written around it, it can be begun, committed once, rolled back explicitly, refuses to commit when nothing was begun, and leaves nothing open behind it however the routine exits. I could add a `db.rollback()` before the statement-not-ready return instead, but that fixes one exit and keeps the fragile pattern. Using the scoped object means every return after `work.begin` is covered, including the commit-refused case.

While I'm here, I'll pull the work out of `ExportToAccess` into an anonymous-namespace `insertRows(db, workstations, answers, progress)`. That function owns the transaction, the statement and the row loop. `ExportToAccess` keeps only the staging, opening and table creation, then assigns `outcome` from `insertRows`. The column list becomes `IdentityFields` plus the answers, built by `insertSql`. The per-row binding moves to `insertRow`, which takes the statement, the row, the answer count, an error pointer and the `why` string. It keeps the same "Puesto %1 del grupo %2: %3" message. I compute `answerCount` once as an int so the loop doesn't compare against `answers.size()` on every row.

Declaration order inside `insertRows` matters. `work` is declared before `statement`, so the statement is destroyed first. That means the prepared insert is finalized before the transaction is rolled back on a failing exit, which is the order I want with SQLite. `db` lives in the enclosing block of `ExportToAccess`, so it outlives both. When the outcome is not ok, `staged.commit` is skipped, so a failed or cancelled export still leaves no finished file.

The same pattern applies elsewhere. The import's `writeRows` currently calls `db.begin`/`db.commit` itself, and its caller `buildDatabase` calls `db.rollback()` on failure. I'll split that into `insertRecords`, which does the record loop, and a `writeRows` that holds the `Transaction`. Then the caller's explicit rollback goes away, while the zeroing of `*written` stays. The row copy between databases gets its per-row insert factored into an `insertRow` helper. Whether it should also hold its transaction the same way still needs a look at the rest of `copyRows`.

The database tests should pin the guarantee down across exits. A routine written as steps inside one transaction should keep all four rows when it runs through, and keep none when it returns early after the first step, returns early inside a nested step, or has its commit refused. The refused commit comes from a deferred foreign key on a row pointing at a missing parent, and in that case the error description must be filled. After each case, beginning a fresh transaction on the same database must succeed, which proves nothing was left open. A second test checks the wrapper's own rules: commit without begin fails, an explicit rollback restores the deleted rows, commit after rollback fails, and a second rollback is harmless.